Every place that loads one of our modules (the window, the two stream probes, the guide reader, the players) does the same work by hand: it opens the file, checks for a missing entry, casts the entry and words its own failure message. The copies have drifted, and each new module means one more copy. I want one shared way to load a module's entry point, with one consistent "cannot be had" message. The window must still load in the background while the playlists are read.

In main, the code builds a ModuleOpening from kWindowModule.file and .entry and calls begin() so the module opens while readWindowPlaylists runs. Afterwards it takes entry(), prints its own "the window cannot be loaded" line if function is null, and otherwise reinterpret_casts the pointer to RunWindow*. The station check does the same through its probeMaker helper, and GuideReaderProxy has a third copy. The player proxies already have a fuller ModuleSlot template with preload, onUp, onUnavailable and deferred settings, but it is tied to widgets.

The template already has the shape I need, so I move it into platform/ModuleSlot.h. Its widget part becomes WidgetModuleSlot, and I add a light EntrySlot<Signature> for modules whose entry is just a function. A plain blocking open helper would be less work, but main needs preload() to overlap with playlist reading, and the slot already handles that. Problem text goes through one unavailable(module, problem) formatter, so the window message changes wording but keeps the "zelvo: " prefix. The exit stays kExitFailed. onUnavailable has to be set before tryGet(), and tryGet() returns null rather than throwing as get() does. I also rename the heap call to prepareSessionHeap and say it must run before any thread starts. preload() probably starts a worker, so the call stays ahead of it.

Tests should cover a missing window module: main should return kExitFailed with exactly one message. A missing mpv probe should mean vlc is never tried.